The partial-update benchmark reports bytes fetched for changed records, but it does not say what it costs to check the installed folder against the entries file after an update, which means rereading every file. That time should be measured and printed beside the byte figures.

Today the benchmark installs build 1 into a folder and then runs MeasureBytes for spread-out changes. Each run prints the bytes fetched against the changed records, with the entries file as the floor and the whole archive as the limit. The timing of the post-update folder check is never reported. That check rereads every file, so it is probably the dominant cost that the byte counts hide. I want that cost in the output.

I describe b1.zip with DescribeArchive to get its entries, then time FolderHoldsEntries on the installed folder using the Seconds helper, which I expect to come from a shared bench report header I need to include. I take the folder as WideFromUtf8 of the path. I print the time in milliseconds, labelled with the 300 files and 64 MB the archive is built from. If the check fails, the run should not abort; I append a note that the folder differs, so the number is still shown but flagged. A failed mapping of build 1 does abort, with its own message, the same way a failed install does. The measurement runs before the partial updates, so it sees a freshly installed build 1.